The fuzz harnesses for the pool's response parser and the gzip inflater call the bounded units of output that a streamed body yields "pieces": in their header comments, in local names, and in the helper that feeds the inflater its input a bit at a time. That word probably does not match how the streaming API is described elsewhere, so readers have to translate between the two. I'd like both harnesses to call these units "chunks" instead. This is wording only. What the fuzzers check and how they behave must stay exactly the same.

In the response-parser harness, read_stream keeps a local string named piece. It serves two purposes. First, it is the output buffer that inflater->inflate_some fills, capped at marlune::net::detail::kMaxPiece. Second, when there is no gzip, it is the target that parser->stream_out points at. The require checks that *n equals piece.size() and that this size is no more than kMaxPiece. The bytes are then appended to out.body until kStreamCompareCap would be passed. The file's header comment describes the body as handed out "piece by piece" and checks each piece against "the piece size". The gzip harness uses the same word in its opening comment and names its helper inflate_in_pieces. I'll rename the local to chunk, inflate_in_pieces to inflate_in_chunks, and update the comments to match. Control flow, conditions and caps stay as they are.

I'm leaving kMaxPiece alone. It lives in marlune::net::detail, not in either harness, so renaming it would reach into library code and whatever else uses it. That needs its own look rather than being folded into a wording pass. For now the harness compares a chunk against a constant still called kMaxPiece, which is slightly uneven but accurate. There is one trap with "chunk": the parser header comment already talks about chunked framing, meaning HTTP transfer chunks on the wire. The new wording has to make clear that it means the units the stream hands out, not wire chunks. "Chunk by chunk" under "(open, then next)" and "every chunk of a stream" read that way, so I'll keep the phrasing close to those.

Nothing observable should change. Both fuzz targets should build and run with the same require checks and the same caps. The definition and the one call site of inflate_in_pieces in the gzip harness need updating. I'll also search for any other references to the old helper name or to "piece" in nearby comments so the vocabulary doesn't end up half-converted.